When a file system cannot make a file without a name, placing or creating a file picks a hidden temporary name by first checking that nothing has it, then creating it. Another process can take the name in the gap, and the step then fails instead of trying again. Choosing the hidden name and making the file should happen together, so such a collision just means trying another name.

Today the ledger code calls free_temp_name, which looks up up to eight random ".<leaf>.part-<hex>" names with look_at and returns the first one that does not exist. place and create then hand that name to create_unnamed. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, create_unnamed falls back to create_exclusive under that name. That is check-then-act. If the name is taken in between, the exclusive create fails with EEXIST and the whole step fails. The lookup is also wasted work on file systems where O_TMPFILE works.

I move name choice into create_unnamed and pass it the leaf instead of a ready temp name. In the fallback it tries up to eight fresh names, moves on only on file_exists, stops on any other error, and returns the last error if no attempt wins. create_exclusive is the real test, so no lookup is needed. I update the header comment and signature, delete free_temp_name, and change both callers. Callers can no longer report Refusal::Occupied. They now surface an OS failure. A test should make the fallback path collide and check that it retries, and that a non-EEXIST error stops it at once.